When the ODF style reader reads list styles, it converts every level's number prefix, suffix, bullet character and number format from UTF-8 into a new QString. Those values are usually the same from one level to the next. Documents with many list styles pay for the repeated conversions and allocations. Identical consecutive values should share one string.

Today readListLevel calls text() on num-prefix and num-suffix for every list-level-style element, and on bullet-char or num-format depending on its kind. Each call builds a fresh QString, even though the levels of a list style almost always repeat the same prefix, suffix, bullet and format. The XML field walker already has a small class, RecentName, that remembers the last UTF-8 it saw and hands back the same QString while the input does not change. That is exactly what I need here. I am moving it out of its anonymous namespace into XmlFields.h and renaming it RecentText, since it no longer handles only names. The walker's members then become RecentText too.

The reader header gets one member for each attribute: m_recentPrefix, m_recentSuffix, m_recentBullet and m_recentFormat. They have to be separate, because a single shared cache would thrash as the calls alternate between attributes. The valid flag matters for the first call: an empty attribute must still yield a real empty QString, not a stale one. Assigning the returned reference copies into the Level, and that copy is implicitly shared, so the levels share one buffer. A test should check that prefixes, suffixes, bullets and formats read from a multi-level list style are unchanged, including levels whose values differ and levels where an attribute is missing or empty.